The diff page writer has its own private rule for which charset names it will declare. Other parts of acquisition that deal with page charsets decide the same question separately, so the two can drift apart: a name accepted in one place might be refused by the diff page, or the reverse. The writer also has its own decimal formatting and its own ASCII digit tests, repeating helpers the project already shares. The diff page should use the project's single charset-name rule and the shared number and digit helpers, and pages should otherwise come out exactly as they do now.

Today WriteDiffPage refuses to write anything when facts.charset is null or fails IsSafeCharset. That local check takes strlen, rejects an empty name or one longer than kCharsetNameMax (40, from the header), and allows only ASCII letters, digits and the characters - _ . :. PutNumber fills a 24-byte buffer from the right with digits and passes the tail to Put. TakeDigits and YearLength compare characters against '0' and '9' by hand, even though base/ascii.h is already included. None of this is wrong in itself. The problem is that the charset rule belongs with the rest of the page charset handling, and keeping a second copy here lets the two drift.

I'll call IsCharsetName from acquisition/page_charset.h, passing the pointer and strlen(facts.charset). The null check stays first so strlen never sees null. IsSafeCharset goes away, and so does kCharsetNameMax, since the length limit becomes that function's concern. I still need to check whether anything else uses the constant, and to confirm that IsCharsetName accepts the same characters and length range. If it differs, the pages this writer agrees to produce will change, and the header comment on DiffPageFacts::charset should say that IsCharsetName is the rule instead of listing characters. PutNumber becomes a thin wrapper around UnsignedDecimalText from base/decimal.h. The digit loops switch to IsAsciiDigit. YearLength keeps its limits: it scans at most 11 characters, returns the count if it is at most 10, and otherwise returns 0.

Tests should check that a zero size prints as "0" and that the largest uint64_t prints all 20 digits. The charset tests should cover a null name, an empty name, a name that is too long, and a name with a disallowed character such as a space. For each of these, WriteDiffPage should return false and nothing should reach the sink. A typical name such as Shift_JIS should still produce the same head as before. Date parsing should keep rejecting non-digits and years longer than 10 digits.